The scan job runner's default wait for another job's lock is a literal number of seconds written into its constructor. The launcher keeps its defaults in its settings header, so the two can drift apart. The runner's default should come from that one shared setting.

Today `ScanJobRunner` defaults `lockWait` to a literal `std::chrono::seconds(120)`. That is how long a job waits for another job on the same folder to finish. The launcher probably has other places that need the same wait, and its settings header is the natural home for it. If someone changes the value there, the runner's default would silently stay the same. So I want the default argument to name the shared constant from launcher/launcher_settings.h instead of repeating a number.

I could drop the default and make every caller pass a wait. That touches every construction site, though, and tests that rely on the default. Keeping the default but pointing it at the setting is the smaller change. The parameter is in milliseconds, but `std::chrono::seconds` converts to milliseconds implicitly. So the constant only needs to be an integral compile-time value to work in a default argument. I still need to check that including the settings header from this header does not create an include cycle. A test should build a runner without `lockWait` and check that its effective wait equals the settings constant, not a hard-coded 120.